When the import command runs on a disk that cannot take the whole findings log (the disk is full, or the file would exceed the size limit), nobody reliably finds out. The command should then fail with status 1 and state once, in Portuguese, which log file could not be written and the system's reason. It should also say the import was not completed and leave no database behind. This matters because a partial log must never pass for a complete list of findings, and the command-line user has no other way to learn what went wrong.

The import-command test fixture has a Roda helper. It closes the collection's connections and starts the import executable on the declaration file and the temporary folder. It waits up to 30 seconds and returns only the exit status and stderr. It always inherits the system environment, so a test cannot steer the child process, and it drops stdout, which is where the run reports what it is doing. To check what the command prints about a log it could not write, I need both: a way to pass an environment and the captured standard output.

So I give Resultado a saida field filled from readAllStandardOutput. I let Roda take a QProcessEnvironment that defaults to the system environment, so existing callers such as the unusable-temp-folder tests stay unchanged. The full-disk cases come in two kinds. Most use a simulated amount of free space. The wizard test sets this in-process through LogAchados::DefineEspacoLivre, but the command runs in a separate process, so I pass the same value through a TOLV_ESPACO_LOG environment variable. That variable has to be honoured on the import side, and I still need to check where the log writer reads it. The other kind has a negative espaco and means a really full disk, set up by logs_cheios::PoeEmDiscoCheio. When that helper cannot build the condition on the machine, it returns a reason and the test is skipped rather than failed.

I share the cases with the wizard through a new LogsCheios.h header, so the command and the wizard are tested against the same situations and the same expected texts. That header supplies Caso, kCasos, Declaracao, Falha, FalhaDaExecucao and Desfaz. I log to TEMP/dec.log under the folder's data path, and a qScopeGuard calls Desfaz so a failing expectation cannot leave the disk filled for later tests.

The test pins down several things. The status is 1. The failure line naming the log appears exactly once in stdout, since repeating it for every finding that fails to write would bury it. The run's own message carrying the system's reason appears. The output says "importação não concluída". No database exists afterwards. The status check's failure message includes stdout and stderr, and the other checks' include stdout, so a broken run can be diagnosed.

Elsewhere, the findings log needs its exact failure text and the Portuguese system reasons from ArquivoTexto. The report also has to avoid presenting an incomplete log as the list of findings, and the wizard has to show the reason in a single box. Those changes sit in other files and get their own tests.